Saving a transcript onto a disk that is full goes wrong in two ways. The save can appear to succeed while it replaces the earlier file with a truncated one, which silently loses data the user had. When the failure is caught, the warning only says "Unknown error", so the user cannot tell what happened. A save onto a full disk should always be reported as a failure, with a warning that names the file and says the disk is full ("磁盘已满"). The existing file should stay byte for byte as it was, and no stray temporary file should be left behind.

Today `writeFile` opens a `QSaveFile` beside the target, writes the encoded bytes and calls `commit()`. If any step fails, it asks `failureReason` for an explanation, cancels the write and shows a warning built by `failureText`. `failureReason` already names two causes, a missing folder and a path that is not a folder. For anything else it passes on `QSaveFile::errorString()`. The surrounding comment promises that a failed save leaves an existing file as it was.

That promise breaks on a full disk. `QSaveFile` buffers writes, so a short transcript fits entirely in the buffer and `write()` reports every byte accepted. In Qt 6.4, `commit()` then flushes that buffer, and when the flush cannot complete it still returns true. The temporary file, now short, is renamed over the old one. So the dangerous case is a small transcript. A large one overruns the buffer and probably fails inside `write()` instead. Even then the reason comes back as "Unknown error", the same unhelpful text `QSaveFile` gives when it cannot create its temporary file.

The fix I want is to call `flush()` myself, between the `write()` and the `commit()`, and treat a false result like any other failure. That way the leftover buffer is pushed out while the save can still be cancelled, and `cancelWriting()` discards the temporary file. I could check free space before writing instead. But that check races with other writers, and it would never catch a flush that fails for its own reasons. Trusting the result of the flush is more direct. For the message, I will extend `failureReason` with a third named cause. It takes the number of bytes to be written, and if `QStorageInfo` for the folder reports fewer bytes available than that, it returns a new "磁盘已满" text. That text sits beside the other two in the texts header. If there is still room, the system's own words stay.

There are edge cases to keep in mind. The reason is worked out before `cancelWriting()`, so the partial temporary file still takes up space at that moment. That only makes the full-disk check more likely to hold, which is what I want. A disk that is nearly full but not completely full also matters. With one free page and a transcript bigger than a page, the write gets partway through and then stops. That has to be reported the same way. The check compares against the size of the encoded content, not the character count, although for plain ASCII the two should be equal.

The test needs a genuinely full filesystem. I will mount a 64 KiB tmpfs under the test's temporary root, and skip the test when not running as root or when the mount fails. The helper unmounts it on destruction. To fill it, I write 4096-byte pages to a filler file until the write fails, then check that `errno` is ENOSPC. After that I truncate the filler to give back the requested number of free bytes. The earlier save has to be written before filling, otherwise there is no room for it.

The data rows should cover three cases: a transcript that sits inside the write buffer with no free page, which is the truncation bug; one free page with 6000 characters; and a transcript far beyond the buffer with no free page. Each row should pin down four things. Exactly one Warning message is shown. Its text is the exact "保存文件失败", newline, path, "：磁盘已满" string. The old file is unchanged. The directory, with hidden files included, holds only the filler and the target, so no temporary file remains.